A run observer today learns only each screen point's index and probability. It does not learn how many photon dots were drawn there, or which kind of clearing the run used. A recording of a run needs both to match what was actually drawn, so the observer should be told them.

`showPoint` draws the probability bar and the photon dots for one screen point, then paces, and it returns nothing. The number of dots comes from a value computed inside it, so no caller can learn the count. The sweep callback in `startRun` also notifies the observer before drawing. That order made sense only because nothing from the drawing was passed on. I'll have `showPoint` return the dots it drew and leave the drawn count at 0 when the colour has no hue or no dots were drawn. The callback then calls it first and passes the count to `observer->point`. The clearing is the same problem: `setUpRun` chooses it and hands it straight to `clearPicture`. An optional out-pointer with a default keeps existing callers working. This avoids a second call to `chooseClearing`, which can ask the user a question.

The header comment needs updating. So do the `RunObserver` interface and every observer, including the recorder I'm moving out of the inspector files, to accept the count and `cleared`. A test should check these cases:
- an unknown colour reports 0 dots;
- a known colour reports the cast count;
- the very first run reports `FirstRun`.